Double-clicking a button or other element today raises two clicks, because every press is handled on its own. A player who double-clicks out of habit triggers the action twice, which can, for example, confirm and then act on the next screen. The second press of a double click should raise no click. It should still count as a normal press when it comes too late, lands somewhere else, or comes after the front screen has changed in between. Presses that carry no time should keep working as they do now.

Right now PointerPress resets pressed_, finds the screen under the point, and brings it to the front. It focuses an entry and places the caret if the element is one, then records the target so that a release on the same element clicks. Nothing ties one press to the one before it. I will pass an optional time in milliseconds into PointerPress, defaulting to none, so that existing callers keep their current behaviour. When a press carries a time, a DoubleClickRule decides whether it is the second press of a pair. If it is, I return before setting pressed_, so the release that follows finds no target and raises nothing. The raise, focus and caret placement still happen first.

The rule needs more than time and position. If the first press changes which screen is in front (a new screen appears, one is hidden, or the player switches), the second press lands on something new and should click. So I keep the front screen's id and a counter of changes to it, updated in NoteFront. I call NoteFront from BringToFront, from Hide when a visible screen goes away, and from SwitchScreen. Show probably also needs a look. I pass the counter to the rule along with the time, the display point, the screen id and the element index.

A press on empty space, or one without a time, makes the rule forget the last press, so no pair can span it. Tests should pin down several cases. Two timed presses on the same element close together raise one click. A front change between them gives two clicks. Untimed presses never pair.